Today every enabled precision timer that runs on a real clock starts its own thread, which waits for that timer's expiries and forwards them to the main thread. Several timers therefore mean several threads, one per timer, doing the same job. All timers should instead share a single waiting thread. It should exist while at least one timer needs watching and end once the last such timer is gone, so the thread count no longer grows with the number of timers. Expiries must still reach each timer's handler on the main thread. An expiry that was already taken when its timer is destroyed must not reach a freed timer.

Right now TPrecTimer::Create builds a TMyThread for the waitable timer whenever no thread exists and the clock does not deliver completions itself. That thread blocks in WaitForMultipleObjects on the timer and a private stop event. At each expiry it synchronizes a SleepEx(0, TRUE) onto the main thread. Each timer owns its thread, so there is the MyThreadTerminated callback, StopMyThread's finished/terminated branches with free-on-terminate, and a thread deleted in the destructor. N timers cost N threads, and the restart logic is fiddly.

I want one waiter that many timers register with. Create will call PrecTimerWaiter::Watch with the WaitableTimerObject and get back a waitKey_. StopWaiting will call Unwatch and reset the key to zero, and the destructor will call it. Create then only needs to check waitKey_ == 0, so TMyThread and the termination bookkeeping go away. I'd rather have a shared waiter than a pool or a per-timer thread created lazily, because all the thread ever did was turn expiries into a main-thread alertable yield, and one thread can do that for every registered timer. The waiter has to start its thread on the first Watch and join it on the last Unwatch, so an idle process keeps no stray thread. The waiter's own internals still need writing and a look for how it is woken when the set changes.

The edge cases matter. When a timer is destroyed, an expiry the waiter took earlier may still be queued for the main thread. The existing LiveTimers map, erased under gLiveMutex before StopWaiting, must still make that pending completion find no timer. Disabling and re-enabling must register again; the existing test already re-enables a one-shot timer and expects it watched again. Under virtual time nothing is watched, as before. Some comments in the existing test talk of "the wait thread" being re-created, so they need rewording.

The new test creates four timers with intervals of 3 to 6 ms. It checks through /proc/self/task that exactly one thread was added, and waits until each handler has fired at least twice. It then destroys the timers and pumps the dispatcher so stale expiries find their timers gone. Last, it checks that the thread count is back to where it started.